Error and question boxes that name a file can grow wider than the screen. A path with a very long name and no spaces, like a 300-byte file name in a "Cannot write file" message, makes the box too wide, so its end and its buttons run off the screen. Such boxes should fit a 1280-pixel-wide screen, wrapping the path, and still show the whole text.

The message boxes put their text in labels. The labels probably break lines only at spaces, or not at all, so a path with no spaces becomes one long line that sets the box's natural width. More save and recovery messages now name files and folders, such as the recovery folder under the user's home, so this happens more often. Cutting the path short with an ellipsis would also fit the screen, but the user needs the full path to find the file. So I want the labels to break inside a word when they must, with a width limit. The label text itself must stay the same. Both msgbox_error and msgbox_ask need the fix, since they probably build their boxes separately.

The test builds a realistic message: a title line, a path with a 300-character name, and a reason line. It checks that the error box's label texts are the exact message plus "Close", and that its natural width, from gtk_widget_get_preferred_width, is at most 1280. For the question box it measures the width while the box is shown, and clicks the first button so msgbox_ask returns 1. The width must be positive, which shows it was really measured, and at most 1280, and the texts must be unchanged.